The sample front page that our tests build has only one story, so the multi-story layouts that real papers send never reach the converter. I want a second story placed below the photo: a title running over two lines, a body set in two columns, the photo's caption sitting above it, and a frame around the block. The new text should be readable Chinese in the source, not more hand-written GBK byte escapes. It still has to reach the page as GBK, the encoding the typesetting systems use.

The generator builds one page through a PsPageWriter. It writes a title, body paragraphs, a byline and a vertical heading, then rules, a grey box and a picture, and finally the photo file and an options file. Its text constants are hex-escaped GBK with the meaning only in a trailing comment. That works for a few short strings, but a full story of several sentences written that way cannot be read or edited. So I keep the new text as UTF-8 literals and convert it to GBK when the page is built.

For the conversion I reach for iconv, through a small helper that takes a UTF-8 view and returns GBK bytes. The output buffer is twice the input length. That is enough: CJK characters take three bytes in UTF-8 and two in GBK, and ASCII stays one byte. If iconv_open fails, or iconv stops partway through, the helper returns an empty string rather than a half-converted one. An empty title or body then shows up plainly in whatever the test checks, so a broken conversion does not pass unnoticed. The descriptor is closed on both paths. The existing Advances helper already gives one advance per GBK character, so the new strings feed straight into page.show.

The story lives in its own function so WriteFrontPage stays readable. The title is article 5: a title block with two show calls 2400 units apart, closed with a paragraph. The body is article 6. It needs splitting into lines of 16 characters, and the file's Lines helper is defined further down, so I forward-declare it rather than move code around. The first half of the lines, rounded up via (size + 1) / 2, goes in the left column and the rest at x offset 16000. Each row is 1100 apart, and with an odd count the left column is the longer one. The caption is article 7 at y 34500, above the title at 37000. A grey frame at 4800, 36800, 32000 by 10500 encloses the new story. I still need to check that article numbers 5 to 7 do not clash with ids used earlier on the page, and that the positions sit below the photo as intended.

I am not making a second page or a separate fixture. The converter's options and image folders are already set up for this one page, and the interest is in how stories sit next to each other on the same page. I also leave a comment in WriteFrontPage marking where an embedded EPS graphic will go beside the second story, so the next addition has an obvious place.

Other things may need updating too. Any expected output compared against front-page.ps will change, because the page now holds three more articles and a frame. Whatever reads the converter's result for this page probably needs new expectations, which still needs a look. The new include goes next to the other standard headers.

A test should pin down several things. The two title lines come out as one title, not two. The body reads in column order, the whole left column before the right. The caption is kept as its own text, not merged into the story below it. The characters round-trip exactly to the UTF-8 written here, which also proves the GBK conversion worked rather than returning empty.